Today the program reads a transceiver's EEPROM and starts sending adjustments to it, but it keeps no copy of the memory as it was found. If an adjustment session goes wrong, there is no way back to the radio's earlier state. Every completed read should be kept as a backup before anything is sent after it. A user should also be able to restore a saved backup to a connected radio of the same model and sub code. A restore should count as successful only when the radio, read back afterwards, matches the backup exactly. How each restore ends should be reported clearly.

Right now, when the clone read in state 2 completes, the rig operator calls PrepareAfterRead and goes straight into the adjustment cycle. State 19, the cycle's end, only looks at dispParaRequest. It either stops procedures and moves to state 20 or carries on. Nothing sees the raw image before the first item can be sent. The ratio helpers NarrowLevel and RatioOf also sit in this file's anonymous namespace. A comparison of two images needs the same conversion, so I move them into a shared NarrowRatio header.

I keep the rig operator free of storage. It gets an IRigBackups pointer, which the core sets to itself, and that pointer may be null. KeepReadImage hands each completed read over before PrepareAfterRead runs, so the backup holds the memory as found. A restore can't interrupt a clone operation, so RigOpFunc_StartRestore only records the image, model and sub, sets restoreRequest, and marks restoreActive. State 19 then sees the request ahead of dispParaRequest, stops procedures, and moves to a new state range outside the cycle: read, write, verify, numbered 21 to 23. The first read is backed up like any other read. It also confirms that the radio is still the model and sub the backup came from, because the user could have swapped radios since Connect. After that comes a clone write of the whole image and a read-back. Success needs the read-back to agree at every address, and the console then shows it as after Connect. task() has to show read progress in the two restore read states as well as in state 2.

Ending is the tricky part. A clone error, Connect, or a port change all go through RigOpFunc_ResetAll. That path must clear the request and report Failed. restoreWriteStarted decides which message the user gets. If nothing was written, the memory is unchanged. If the write began, the radio may not hold the backup and the user should reconnect. FinishRestore carries the outcome, the differing addresses and the text. RestoreAllowed requires a connection with the console shown, no procedure running, and no restore already under way, so two restores can't overlap. RigVelkaOp_ComparedItems exposes the item table, including the ratio byte pairs at 106/107 and 72/73, so the core can list differences by item.

Tests should pin down several things. A backup must be taken before the first adjustment is sent. A restore started mid-cycle must not begin until state 19. A model or sub mismatch on the first read must write nothing. A verify mismatch must report the differing addresses. A reset before the write and a reset after it must each produce their own message. StartRestore must return false and leave everything unchanged when a restore is not allowed.